Sending files that no longer exist goes wrong. If a path handed to the send action has been deleted or moved, it still goes out in the request and only fails on the partner's side, so the user learns nothing useful. Missing paths should be named to the user before anything is sent and should be left out of the request. If none of the given paths exist, nothing should be sent at all. Separately, a ClamAV scanner with no signature database should not count as a configured scan-on-complete, since it would scan nothing.

Right now PluginContext::send copies the given paths straight into pendingPaths and goes on. Nothing checks that they exist, so a stale path from a drag, a send-to entry or a caller reaches the request and fails only at the partner. I want to filter the list at the point where it enters: each path that exists stays, and each missing one is collected. If any are missing, one MessageBoxes::warning names them all, one per line, under the existing "File transfer" title. Checking here keeps the rule in one place, so every send route gets it, instead of checking in each dialog that calls send.

There is an edge case. When the caller gave paths and every one of them is missing, the filtered list is empty. The code that follows would then read an empty pendingPaths as "no paths given" and open the file chooser, which is the wrong response to "your files are gone". So if paths was non-empty and nothing survived, I return early after the warning. An empty input keeps its current meaning, and the chooser still opens.

The second change is about scan configuration. isScanConfigured currently trusts the built-in product as soon as antivirusProductName is non-empty. A stand-alone clamscan without a database is found, but it cannot scan anything. The antivirus query now records hasSignatures, so I add a hooks.antivirusHasSignatures hook next to the name hook and require both to be present and true. The external-tool branch does not change. Tests should cover these cases: a send with one missing and one present path carries only the present one and warns once; a send where every path is missing sends nothing and opens no chooser; and a product without signatures makes isScanConfigured return false.